When a screen that lives in the frame is loaded, it builds all its controls while it stands alone, outside any window. Only after that is it moved into its scroll area inside a child window of the frame. The move makes every control take its inherited palette, font and style rules a second time, which wastes work on screens with many controls. I want each control to take its inherited look only once. A screen's load that fails must still leave no empty child window behind in the frame's work area.

Today `ScreenHost::load` makes the screen and calls `runLoad`, which runs `onLoad`. Only once that returns does it create the `ScreenScroller`, add it to the frame's work area as a child window and call `setWidget(screen)`. So every control made in `onLoad` is first built under a screen that has no parent. When the finished screen is reparented under the scroller and the sub window, Qt pushes palette, font and style changes down to every descendant again. The fix is to change the order: the scroller and sub window come first, the screen is put into the scroller, and only then does the load run. Each control then inherits its look once, as it is created.

That moves the creation of the sub window ahead of a step that can throw. If `onLoad` throws, `runLoad` leaves the screen off `loaded_`, and the caller still owns it. So in `load` I wrap `runLoad` in a try block. On failure I first delete the screen, taking it out of the child window, then delete the sub window, then rethrow. Deleting the screen first matters because the sub window owns the scroller, and the scroller owns its widget. Letting the `unique_ptr` destroy it after the window is gone would free it twice. `sub` stays null outside the frame, and deleting null is harmless.

Because the sub window now exists before the screen is listed, I give `runLoad` an extra `QMdiSubWindow*` parameter. The entry is then pushed with its sub window filled in, and I drop the later assignment to `loaded_.back().subWindow`. That way `childWindow(this)` works during `onLoad`. `ensureFrame` passes `nullptr`, and the header declaration and its comment change to match. Restoring focus, installing the event filter, `move(0,0)`, `show()` and `fitChildWindow` all stay after the load as before.

A test should load a screen in the frame whose `onLoad` builds controls. It should check that at load time the screen's window is the frame and that its child window is an ancestor. It should also check that the child window is visible afterwards. Then a failing in-frame screen should throw, not be loaded, and leave the work area with only the one earlier sub window.